A text item that cannot be selected ignores presses, but when an input method asks where to place its composition window, nothing defined answers. An unselectable item should offer no room at all (an empty rectangle), while an editable field should report its own text area. Without this, an input method may try to compose inside a static label.

The TextItem test already checks that an unselectable item leaves presses alone and prints "unselectable press: 0". I want that line to say more. It should also show that asking such an item for its input-method rectangle gives an empty 0x0 area. It should show that a normal field's rectangle equals its text area, printed as 1 for a match. The item's code that answers this query probably has to check the selectable flag first and return an empty rectangle. Only a selectable item should fall through to the text view's area. That query code still needs a look before I change it. I gate on selectability rather than on modifiability for two reasons. It matches how presses are already refused. And a read-only but selectable text can still hold a caret, so it may reasonably keep its room.

The test should pin down both sides. Width and height must both be zero, so a degenerate but placed rectangle doesn't slip through. The field case compares against the text area itself, not a number written into the test. I also extend the comment above the test to mention the input-method room, so the list of what the test covers stays accurate.